FoxPro integer and double decoders return optional values even though they can never fail. Callers have to dereference them blindly, which reads like a missing check. Date-time text also prints nonsense for day counts outside the years 1 to 9999, such as corrupt or huge timestamps. Decoders should say "no value" only when a field genuinely has none, and should never produce out-of-range dates.

Today DecodeFoxInteger and DecodeFoxDouble just reinterpret little-endian bytes, and DecodeFoxCurrencyText always builds text. None of them has a failure path, yet all three return std::optional. In this file BinaryText dereferences the integer and double results with `*` unchecked, and DecodeNumber dereferences the integer result. Since they always hold a value that is harmless, but it looks like an unguarded access. I'm making these decoders return plain int32_t, double and std::string and dropping the dereferences here. DecodeNumber's fox-double branch still compiles because a double converts to std::optional<double>. Any other callers probably need the same edit.

The other half is dates. DateTimeText runs a hand-rolled civil conversion over any day count. I'm moving it to std::chrono and having it return nullopt outside 0001-01-01 through 9999-12-31. DecodeLevel7Timestamp also needs to reject a magnitude above 1e15 before calling llround. Tests should pin down both boundary days, one day past each, a NaN or huge Level 7 timestamp, and negative fox integers.